The end-to-end and unit test sources do not match what the project's code formatter produces. Comment columns are hand-aligned. Initializer tables pack several entries on one line. Short if/else branches sit on the same line as their condition. A lambda passed to WaitUntil is laid out by hand. Whenever the formatter runs over these files it rewrites them, so formatting noise ends up mixed into real changes. The test code should be brought to the formatter's exact output, with no change in behaviour, so that later edits show only what they actually change.

The test file declares a ShortRun struct whose member comments are padded to a column one space wider than the formatter wants. Its kShortRuns table packs the RestartLoop and NoCamera entries across two or three dense lines. In the pointer-direction test, the if/else chain that counts moves as across, ahead or back keeps each statement on the same line as its condition. In the restart test, the WaitUntil call wraps a multi-line lambda in a hand-chosen layout, with the streamed message tacked onto the closing line. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of the formatter touches these lines.

The shared fixture header and the speed-profile test have the same problem. There, StartupLines and the environment table in SetUp are packed into columns. The expected factors table in SimulationTemplateGivesTheExactSinglePrecisionFactors is aligned by hand. The ASSERT_TRUE around m_store.Write breaks the line in a different place than the formatter would. A trailing comment after XChangePointerControl also has two extra spaces of padding.

I could tweak only the spots a reviewer happened to notice, or reshape the tables by hand into something I find prettier. Either way the files would drift from the tool's output again. The better course is to run the formatter with the project's settings over all the test sources and accept what it produces. That means brace-initialized aggregates with mixed members get one member per line. Single-statement branches move onto their own indented lines. The lambda argument to WaitUntil is broken out, with the timeout and the streamed message on separate lines. I will not add or edit any logic alongside this, so the reformatting can be reviewed as purely mechanical.

A few spots need a careful eye, because reflowing can move comments or regroup tokens. The comment "more than 45 degrees off the line" must stay attached to the ++across branch. The comma expressions ++ahead, aheadLength += length and ++back, backLength += length must stay single statements under their branches; without braces, splitting them wrongly would change the counts. In the expected factors table, the note about 1.5449994f being the accumulated position must still follow the {79, ...} entry. The NoCamera entry must keep its arguments in the same order: the reboot count 0, exit code 1, the message, the log lines, and "Reboot" as the neverLogged text. The nullopt entries in the environment table must keep their values.

Nothing outside formatting has to change. The other test sources probably need the same pass so the whole test tree is consistent. It is still worth a look whether any file is excluded from formatting, or depends on a manual layout the formatter would disturb.

No new test is needed. The point to pin down is that behaviour is identical: the whole suite, including the parameterized ShortRuns cases and the SpeedProfile factors, should pass exactly as before. Running the formatter over the files a second time should then leave them unchanged.